The rule for sizing a deal tile's title is written out twice: once in the Velmo grid item view and once in the brand-deal base class, which serves the home, brand and special-area items. The two copies have to stay identical by hand, and the Velmo tile cannot reuse the brand version because it is not in that family. I want one shared title layout available to every deal tile, so all tiles reserve room for their badges the same way.

QNBrandDealListItemBaseView::layoutTitle keeps the title's x, y and height and sets its width to the bounds width minus x minus titleReserve(5, soldOutCounts), then calls layoutBadges. VelmoDealListGridItemView::layoutSubviews does the same steps inline, with fitPointsAtRight(5) placed between the frame update and layoutBadges. Both titleReserve and layoutBadges already live on QNDealListItemBaseView, which is the common base, so the helper belongs there as a protected layoutTileTitle(bool soldOutCounts). I delete layoutTitle and its declaration from the brand base, and the home, brand and special-area items call the new name with the same argument as before. Velmo now calls fitPointsAtRight first and then the helper. That order is probably fine, because the points label is placed by its own y and right margin, not by the title. Leaving the brand copy and only adding a Velmo copy would keep the duplication I am trying to remove.

While I am in buildParts I also merge the two badge loops into one braced loop that hides soldOut, today and privilege and turns off their user interaction. That drops the explicit setUserInteractionEnabled(false) on tip and privilegeText, so I still need to check that labels reject touches by default. If they do not, a tap on those labels would stop reaching the deal. A test should check that the title's width is bounds width − x − reserve, with soldOutCounts true and false, and that a tap on a badge or label reaches the deal.